Several numerical routines, the Mercury and solar-system derivative functions among them, wrap each statement so that a failure is reported with a fixed text and the next statement still runs. Today this goes through a `ResumeNext` object that each function must build and sometimes pass to helpers. The point-recording code keeps its own separate wrapper because it needs different reporting. There should be one plain way to run a statement that reports and carries on, with either a fixed message or custom reporting. Every message, and the order in which statements run, must stay exactly as it is.

In fRungeMercury the function builds a `ResumeNext` named resume with the text "frRungefaute22" and passes each risky block to it. These blocks unpack position and velocity, refresh the body positions when the time changes, compute the central acceleration through rt::CheckedDiv, add each body's pull, set up thrust, add thrust over mass, and set the mass-flow derivative. If a block throws, it is reported under that text and the function moves on. That way it still fills in the dY entries and sets dY[8] to 1. The solar-system derivative, PlotEllipse and PointEnreg use the same pattern, each with its own text. SetConicState even takes a `const ResumeNext&` parameter only so it can report under "PlotEllipse fail".

The object holds nothing but a message, yet callers have to construct it and pass it around. The point-recording code cannot use it at all. It needs to stay silent when the error is rt::ErrFileNotFound and to add the error number to other runtime errors, so it has its own `RecordStep` template with two catch clauses. That gives two mechanisms for one idea.

I will make the wrapper a free function that takes the reporting first and the statement second. The reporting is either a message or a callable that receives the caught `std::exception`. Each routine except PlotEllipse keeps its text in a local `constexpr const char*`, so every call site reads the same way and the strings do not change. In this file that means kFailText, still "frRungefaute22". `SetConicState` drops its step parameter and uses a file-level "PlotEllipse fail" constant. `RecordStep` becomes a handler, `ReportRecordFail`. It uses dynamic_cast to tell an `rt::RuntimeError` from any other exception and keeps the same messages. Only `std::exception` is handed to the handler. If the old object also caught exceptions of other types, I still need to check that behaviour before I remove it. I could keep the object and give it a second constructor that takes a handler, but that keeps the stateful thing people have to pass around, and nothing here needs the state.

The control flow must not change. Each call still runs its lambda right away, catches, reports and returns. In fRungeMercury the check `if (MercuryOutFlag[k] != 0) continue;` stays outside the lambda, so the `continue` still applies to the body loop. The MercuryFrozenFlag loop and the plain dY assignments stay unwrapped as they are now. Variables such as r, p and acc are captured by reference, so a block that fails partway leaves them as they were when it threw, the same as before. PointsLire now declares its own kFailText too, and the rest of that function needs a look to confirm every former `step` call was converted.

Tests should check that a throwing block in fRungeMercury, for example a zero DCO.MASSE_kg or r equal to 0 reaching CheckedDiv, produces a report with exactly "frRungefaute22" and that later statements still run, so dY[8] is still 1. For point recording, a test should check that ErrFileNotFound stays silent, that other runtime errors report "_PointEnreg_fail" with the description and number, and that a plain `std::exception` reports without a number.